Reading and copying files has no test for the awkward cases: reads that return only a few bytes at a time, a write that fails part way, and a file that shrinks or grows while it is being copied. These are exactly the paths where a quiet mistake would corrupt a catalog or an import. I want each case pinned down. A whole read should still gather the file, and it should fail with a message naming the file when the file ends early. A failed whole write should leave the file as it was. A copy should behave predictably when the source changes underneath it.

The existing tests use the faulty file system mainly to fail a chosen write outright. Nothing checks that readWhole loops over short reads, or what it says when the file runs out. Nothing checks what a file looks like after a write is torn, or what copyFile returns when the source's size changes between open and read. I want one test that walks through these. It limits reads to three bytes with readAtMost and reads ten bytes into an eleven-byte buffer, so the untouched last byte shows that nothing was overrun. Asking for eleven bytes must then fail with "Cannot read file" plus the quoted path and "Unexpected end of file". To compare that whole text I use testing::errorOf rather than only checking that something is thrown.

For writes, I open a file holding "old", seek to its end and write "ab". I then make the second write fail and tear it, so some bytes land before the failure. After the throw the size must still be 5, and a following "gh" must continue from that old end, giving "oldabgh". That proves a torn whole write is rolled back rather than left half-done.

For copies, I cut a four-byte file to two bytes, and separately grow it to eight, just before the first read. I probably also clear any pending read failure with failOnRead(-1) first. The cut file should copy as "ab". The grown one should copy only the "abcd" it had at open. In both cases the returned count must equal the bytes actually written. I still need to check that FaultyFileSystem offers the short-read, tearing and resize controls this relies on, and add them if not.